Each tool in the MCP catalogue spells out its full input and output schema as JSON text. Where several tools share a piece, such as a common output shape, that text is repeated. Configured limits, like the series point maximum, are filled in by a per-tool callback that digs into the built definition by key path. That is easy to get wrong and hard to read. Shared pieces and limits should be written once and referenced from any schema. A tool whose description changes at request time should be able to compose it. Tools whose answer is already canonical JSON text should be able to return it without re-serializing.

Today `tool_definition` parses the input and output schema texts, builds the definition object, and then calls `apply_limits` if the spec has one. That hook gets the whole definition and walks into it by key, as the test's `series_limits` does with inputSchema → properties → samples → maximum. Every tool that needs a limit repeats such a path, and shared output schemas can only be copied into each spec as text. I want a schema to carry a marker string, "@name", at the point where a shared piece or a limit belongs. An `expand_catalogue_markers` pass then walks the parsed value and replaces any string that is exactly a marker. Other strings, numbers and keys stay as they are. A marker may be the whole schema, so each field becomes "JSON of an object, or of a marker string". Shared schemas are built anew for each expansion, so the trees never alias.

The limits hook goes away. Its one other use, a description that varies, becomes `compose_description`, whose text replaces the single "{}" in `description`. One thing I must keep in mind: the substitution uses `find("{}")` without checking for a miss, so every tool that sets the hook must have "{}" in its text. The definition's keys still end up sorted as before.

I also add `tool_success_text` for answers the query layer has already written as canonical JSON, and `tool_success_result` delegates to it. The tests should pin down the exact serialized output. The "series" fixture's maximum "@series_max_points" must expand to 360. "Limits {}." must compose into "Limits composed.". tools/list must start with the real first tool's description and end with `get_semantics`.